AppContext currently holds the language-facing pieces (settings, texts, profile, prompts, programDir, encode/decode) as loose members alongside the document and other state. Code that needs only text conversion, for example reading or composing a structure file, still has to take the whole context. Those pieces should live in one group of their own, reachable as a unit. Then such code can depend on that group alone, while everything the program shows and does stays the same.

In the GUI entry point, main builds an AppContext and then reaches straight into ctx.settings to install the write-failure handler. That handler reports "Error in ZENTRO.INI" through prompts and ctx.encode. The same function passes ctx.settings to logDetailSetting and InstrumentLink, and builds the window icon path from ctx.programDir. The CLI loader, the history and help windows, and the structure-file writer all reach into the context the same flat way. Because these members sit directly on AppContext, a helper like readDocument or composeStructureFile can only be handed the whole context.

I am grouping them under a language member and handing ctx.language to the helpers that only convert text. I am not adding forwarding accessors on AppContext, since those would keep the wide dependency alive. Every call site has to move, here and in the CLI, dialogs, help viewer and file writing. Behaviour must not change. A build plus the existing tests for the INI write-failure message and the help-not-found message should pin that down.